The score stores repeat themselves. The SQLite and Postgres backends each carry their own copy of the loop that marks every pending submission in a batch as failed with the same error. The SQLite connection setup spells out its whole pragma string twice, once with the autocheckpoint setting and once without. The store tests also paste the same "run this SQL on the database by hand" block in more than one place. This is a tidy-up with no change in behaviour. A fix to one copy can miss the other, so there should be one place for each.

Right now SqliteStore::WriteBatch has a fail_all lambda that calls Fail(what, error) and then loops over the batch, setting each Pending's result to kFailed and copying in the error. PostgresStore::WriteBatch has its own fail_all that runs the same loop, and it is called both when no lease can be had and when the prepared submit fails. The rule behind that loop is "nothing of a failed transaction is kept, so none of its batch was stored", and it belongs to the base class. I'll make a protected static FailBatch on ScoreStore, declared next to WriteBatch, and move that comment onto the declaration. SQLite keeps a small lambda because it still has to call Fail first to build the message. Postgres can just return FailBatch(batch, error), since it returns void. The error text and results have to stay exactly as they are.

In SQLite's open path, the sqlite3_exec call picks between two near-identical literals depending on create. I'll build the shared pragmas into a std::string and append " PRAGMA wal_autocheckpoint=8000;" only when create is true. The statements and their order stay the same, so a new database still gets the autocheckpoint setting and an existing one doesn't. I'll keep the "not a usable score database" failure and the schema step after it as they are.

In the tests, the exec lambda in the failed-batch test and the open-coded DELETE in the stamp test become a fixture helper, ByHand, that works with both backends. One small difference: the old SQLite DELETE path printed no errmsg, and now it will. No new test is needed. The failed-batch test already checks that each pending gets its error and that nothing is kept, and the stamp test covers the by-hand delete, so both should still pass on each backend.